Every COM class in the DirectShow layer writes its own QueryInterface, AddRef and Release with its own atomic count and its own self-delete. The system reference clock does it, and so does the manual clock in the graph clock tests. That is repeated boilerplate and easy to get subtly wrong. I want one shared implementation of the IUnknown plumbing that these classes inherit. I also want one clear way to take ownership of a newly created object, so reference counts stay balanced and nothing leaks or is freed twice.

Today ManualClock in the graph tests derives straight from IReferenceClock. Its QueryInterface answers only IID_IUnknown and IID_IReferenceClock and returns E_NOINTERFACE for anything else. It keeps a std::atomic<ULONG> starting at 0 and deletes itself when Release brings it back to 0. SystemClock declares the same three methods, has its own count starting at 0, and has a private defaulted destructor. Both are created as ComPtr(new X), which probably works only because that constructor AddRefs the zero-count object up to 1.

I plan to move this into a shared template base over the interface, so SystemClock and ManualClock only implement GetTime. The catch is the starting count. A base like this most likely starts at 1, as COM objects usually do. Passing such an object to a ComPtr constructor that AddRefs would leave it at 2 and leak it. So every place that creates one should hand it over through an adopting ComPtr factory that does not AddRef. That covers the ManualClock member in the fake renderer, the clock in StreamTimeHoldsWhilePausedAndRestartsAfterStop, and choose_clock when it falls back to SystemClock.

SystemClock loses its private destructor, so I need to check how the base deletes the object. It should be a virtual destructor or a delete through the derived type. SystemClock's header no longer needs <atomic>, but the test still does for `now`. The Volume helper that implements IBasicAudio stays as it is for now. The existing clock tests should keep passing. A focused test should check that an adopted object is destroyed exactly once when its last ComPtr goes, and that QueryInterface still rejects unknown IIDs.